Some files that users edit by hand come back with lines ended by a lone carriage return, as old Mac editors write them. Our line reader treats CR LF or LF as line ends, so a lone CR stays inside the line and the whole file reads as one long line. We need a way to read such files with a lone CR, a lone LF or a CR LF pair each ending one line. Separately, we need to tell whether a given path names the very file we already have open, even when the path is spelled differently, so we don't treat one file as two.

Today splitLines looks only for LF and drops a CR just before it, so a lone CR is kept inside the line. That suits the files we write ourselves, and other callers probably rely on it, so I won't change it. I'll add a sibling for hand-edited files that splits on the first CR or LF it finds. When the end is a CR followed by LF, it skips both characters as one line end. It also has to match splitLines at the edges: a last line with no line end is kept, and nothing is added after a final line end. Edge cases need care. A CR that is the very last byte must be handled by a two-character compare that stops at the end of the text, so it counts as a one-character end. "a\r\rb" must give three lines with an empty one in the middle, and an empty input gives no lines.

For checking whether a path names an open FILE*, comparing path strings is not enough. The same file can be reached through differently cased names, short names, links, or a mapped drive versus a share path. fs::equivalent needs two paths, and we only have the stream. So I'll compare file identity instead. On POSIX that means fstat on the stream's descriptor, stat on the path, and matching st_dev and st_ino, which needs sys/stat.h. On Windows I'll get the stream's HANDLE and open the path with no access rights and full sharing, so the open is not blocked by our own handle. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Then I compare the volume serial number and both halves of the file index. Any failure, such as a missing path, answers false, and the extra handle is always closed.

Both functions need declarations and comments in the header. Tests should check: the same file reached by two different spellings or a hard link gives true, a different file gives false, and a missing path gives false. For line splitting they should cover lone CR, CR LF, mixed endings, a trailing CR, and a file with no final line end.